The directive unit tests duplicate what the whole-document test "directives" already covers: recognition rules, line kinds, border, caption, delimiter and colour values, CHANGE_POLICY, and begin/end configuration handling. They also reach into internals the reader and driver no longer use, such as passing the whole policy set to the recogniser. The same drift affects the source-reader, policy-parsing and policy-set tests. I want each unit test file to check only what the document tests cannot reach, and to call the code the way the reader and driver now do. That keeps the suite honest and cheaper to maintain.

Right now the fixture's Run passes the whole FC to RecogniseDirective. It calls ExecuteDirective only when the code is non-zero and otherwise returns kLineOrdinary. The tests then assert on that returned line kind. This is no longer how the reader and driver use the pair. Recognition needs only the directive delimiter text and the line. Callers pass the recognised code straight to execution without checking it first. So the fixture should do the same: take fc.Text(P::DirectiveDelimiter), recognise, execute, and return nothing. One thing I still need to check is that ExecuteDirective does nothing harmful when given the "no directive" code. Run will now hand it ordinary lines too.

The larger problem is duplication. The document "directives" runs a whole input through the real reader. It shows what recognition at the start of the line, case sensitivity, custom delimiters and line kinds do to the output. It also shows the common values: border, cell spacing, align, caption, delimiter, colours and CHANGE_POLICY. Keeping the same facts in unit tests means two places to update whenever a message or default changes. It also means the unit tests pin internal return codes, like kLineSwallowed versus kLineDirective, that no caller reads any more. So I will remove RecogniseDirectiveTest and the line-kind test entirely. I will narrow the value test to the words that document does not use. I could instead keep everything and just adapt the signatures, but that leaves the redundancy in place.

What stays in ExecuteDirectiveTest.ValueWords is this. "no" turns off colour rows. "yes please" counts as a yes. The flag MAY_BE_SPARSE works with no value. "Justify" sets the cell alignment. MIN_COLUMN_SEPARATION takes an integer. "2x" leaves the header rows unset. ODD_ROW_COLOR "(none)" stores F0F0F0 and marks the policy set. A bad alignment word "x" leaves kAlignNone. Because the bluish-colour warning and the CHANGE_POLICY report are gone, the message list shrinks to the single TAG ERROR about 'x'. The table-layout test keeps the size check on the three specs and the hide-column bounds: columns 0 and 4 hide nothing, and 2 hides the second spec. The exact boundary values of each spec and the check on which configuration is newest are covered by the document. The region-message test becomes one focused case. BEGIN_HTML followed by BEGIN_TABLE must report "END_HTML not seen before BEGIN_TABLE". That also removes the filtering of PROGRAM ERROR messages the old test needed.

The includes change with this. The fixture no longer needs source_line.h or table_capture.h separately. It probably gets FC, the recorder and Texts through table/table_fixture.h, and I need to confirm that header provides them.

Other test files follow the same principle. The source reader no longer takes an FC. Its tab size and tab expansion come from options set on the reader itself. So those tests drop the sink, the streams and the FC member, and their ReadAll and Texts helpers become static. The form-feed case merges with the injected-lines case. The end-of-file hook test and the short skip-count case go. In the policy tests, I will remove the missing-key PROGRAM ERROR case and the silent two-key repeat. In the FC tests, the product-text linking and table-setter cases go as well. All of that is presumably covered elsewhere or no longer reached, and I should confirm before deleting.

After the edit, the whole suite, including the "directives" document test, must still pass. That is what shows nothing lost its only check.